Every step in the layout undo history stores its own full copy of the four placements, even when they match the step before. With a full history this costs roughly 700 bytes per step, and the test only checks a loose 1 KB per step. Consecutive steps should share identical placement data so the history stays small, and the test should enforce the tighter budget.

Today TheHistoryKeepsItsLastStepsAndNoPixels clicks CutCheck more than kUndoLimit times. It checks that only kUndoLimit steps remain and that history.bytes() stays under kUndoLimit times 1024. Its comment describes the cost: each step records four placements and three enlargements twice, plus the command itself. Most clicks leave the placements unchanged, so the before and after placement copies in neighbouring steps are usually identical. I want a step to reuse the placement data of the step before it when nothing changed, instead of copying it again. The enlargements stay per step because they are recorded twice. bytes() should then count shared data only once, otherwise the measurement won't show the saving.

By my estimate a step comes to about 500 bytes with sharing and about 700 without. I'll set the bound at kUndoLimit times 600, which fails if sharing breaks and still leaves some slack, and I'll update the comment to give both figures. I'm also taking UndoAndRedoJoinThePopupMenuAndAreRefusedWhileBusy out of this file. I still need to check where the popup menu order and the setRefusal behaviour end up covered, so that neither goes untested.